In the Music Room's second visit (level 7), a new player's first block presents the locked Shard Box and then shows a prompt telling them to pick up the Rose Key and use it on the box. The prompt has no button and stays open, and while any message is open the play scene gives every click to the message. So the click on the key never reaches the scene, the key can't be picked up, and the box can never be unlocked. A click on the key should close the prompt and pick up the key. A test should cover this.

Today `OnMouseButtonDown` in the play scene sends a click to `OnHintClickDuringMessage` whenever `m_game.IsOverlayMessageOpen()` is true. That rule suits messages with a button, because the player is expected to press it. The first-block prompt is different. It has no OK button, only an arrow pointing at the key, and it stays up. A player who does what it says and clicks the key hits the message, not the key. Nothing closes the prompt, so the block cannot be finished. The bot has the same blind spot: when a message shows without a button, it finds nothing to click.

I could hide the prompt as soon as the box is presented. That would lose the hint this block exists to give. I could instead add an OK button, but the design deliberately omits one because the arrow is the instruction. The narrower fix is to treat that one prompt specially. When it is open, a click first closes it through the same continue activation a button would trigger. If no message is left open, the same click then goes to the sprite manager's main play-screen click handling with the answer reset. The click on the key then picks it up, and the other open-message paths stay as they are. I will recognise the prompt by its text (`kFirstBlockPrompt`) on the open overlay, which is the only thing that marks it as this prompt.

There are edge cases. If closing the prompt opens another message, the click should stop there and not reach the scene. An error from the activation has to be returned. A click that lands away from the key still closes the prompt. It then reaches the scene like any other click, which seems acceptable.

The bot needs a matching rule. On a play level in the searching state with a buttonless message up, it should click the key. If the key already sits in its lock, it should click the box instead. Deciding "in the lock" needs more than the done flag, because the key can start at its drop point. So I will also treat the key as locked when its middle is within a pixel of its placement values. The message panel can lie over the target, so the bot should search outwards from the sprite's middle for a pixel the sprite itself shows, ignoring whatever covers it.

In the test file, the existing Rose Key test builds its scene inline: thirty findable objects, the Shard Box at 280,250 (240 by 240), the Rose Key at 600,260 with its lock amended to "400 450 40", visit number 1, then loading level 7. The new test needs the same setup, so I will move it into a fixture helper and call it under `ASSERT_NO_FATAL_FAILURE`. That way an assertion failing inside the helper stops the test.

The new test should click the box's middle at 400,370, call `Throw()`, and wait 3500 ms so the presentation finishes. It then asserts three things: an overlay is open, its text is exactly "Pick up the Rose Key in the tray, below, and use it to unlock the box", and it has no `HLX_BUTTON_OK` sprite. Then it clicks the key's centre. It expects the overlay to be closed and `GetHeldItemID()` to equal the key's sprite ID. Together these show that the one click both dismissed the prompt and reached the scene.